When the database server in a folder fails to start, the error we show is the last stretch of its output and error log. That is mostly "[Note]" lines and older runs, so the actual reason gets lost. A server that opens its socket and then dies is sometimes taken as started. If its pid file is lost or unreadable, we cannot stop a running server at all. Each start also leaves a refused login in the server log. Failures should name the server's own reason, stopping should work without the pid file, and starts should not log refused logins.

Today `isRunning` counts the server as up as soon as `QLocalSocket` connects to `socketPath()` within 500 ms. `startServer` polls that in its wait loop, so a server that creates its socket and only afterwards hits a fatal error can be reported as started. A server that accepts connections sends a greeting on every one first, so I want `isRunning` to require that greeting. It counts the bytes already available, or waits up to 3000 ms for a read, and then aborts the connection. This makes a listening-but-dying server fail the check. It also makes each negative answer after a connect cost up to three seconds, and that delay now falls inside the `startServer` loop.

`logTail` currently joins the last 1500 bytes of `startOutputPath()` and of `errorLogPath()` and keeps the final 1500 characters. The error log builds up across starts, so that text is full of notes and older runs. I will record the error log's size in `startServer` before launching the process and pass that offset to `logTail`. `logTail` then reads only what this start added, capped at the last 64000 bytes, plus the tail of the start output. From that text it keeps only the lines marked "[ERROR]". If there are none, it falls back to the whole trimmed text. Either way the result is still cut to 1500 characters. An error log that does not exist yet gives a size of 0, so reading from the start is correct.

`stop` depends entirely on `mariadbd.pid`. If the file cannot be opened, it returns `!isRunning()`, which is false for a live server, so the server keeps running. The socket is a better source of truth. I will connect a raw AF_UNIX socket to `socketPath()` and ask for `SO_PEERCRED`; the peer's pid is the server. The pid file becomes the fallback only when that lookup fails. I need `sys/socket.h` and `sys/un.h`. The `std::memcpy` call probably also needs `<cstring>`, which still needs a check. I must guard the path length against `sun_path` and close the descriptor on every path. `SO_PEERCRED` ties this code to Linux, which fits the existing use of `kill` and `unistd.h`.

In `secureAccounts`, the logins are tried with the empty root password first. On a folder that is already secured, that attempt is refused and logged on every start. I will reorder the list so the kept password comes first, for root and then for `options.user`. After those come `options.user` with its own password, root with an empty password, and `options.user` with an empty password. The de-duplication and the check that skips empty user names stay as they are.

The header declaration of `logTail` has to change to take the `qint64` offset, and its comment should say it explains why a start failed. Both error messages in `startServer`, "ended at start" and "did not answer in time", must pass `logStart`.

The test should start a server, delete `mariadbd.pid`, and check that `stop()` succeeds and `isRunning()` turns false, which exercises the socket route. Next it makes `mariadbd.pid` a directory so the server cannot write it, and checks that the start then fails. The error should contain the folder, "mariadbd.pid" and "Is a directory", and it must not contain "[Note]". That pins down both the greeting requirement and the filtering to error lines.